Scanning by path and scanning by descriptor take separate routes through both engines. The path-based scan opens the file by name more than once. It reads it, and when the file is too large it stats it again or opens it again to read its head, and then hands the path to the library. Each reopen can land on a different file from the one first checked. The code for small and large files is also duplicated between the two entry points. Path scans should open the file exactly once and then behave exactly like a descriptor scan.

Today readSmallFile opens the path itself without blocking, fstats it, and reads it whole if it is at most smallFileLimit. The engine entry points then go back to the name for the too-large case. avcore_scan_file calls sizeOf, which is a fresh stat, and then cl_scanfile_callback on the path. lam_engine_scan_a stats the path before reading, opens it again with fopen in readHead, and passes the path to yr_scanner_scan_file. readSmallDescriptor already does the same reading on a descriptor the caller holds, and the fd entry points presumably handle both the whole and too-large cases from that descriptor.

So I'd rather not teach readSmallFile to return its descriptor. I'll drop it and keep only the non-blocking open, as openForScan. The flags stay the same, including O_NONBLOCK, so a FIFO swapped in after the walk cannot hang the open. The path entry points become thin wrappers: they open once, call avcore_scan_fd or lam_engine_scan_fd with the path as the name, then close. Failure to open maps to what the old default branch gave. For avcore that is reportScan with CL_EOPEN. For lame it is status -1, as the old non-success path already returned. sizeOf and readHead lose their callers and go. The stale comment above readHead's spot should go too.

Edge cases sit in the fd paths. A non-regular file must still be rejected, and readSmallDescriptor already checks this. The largestFile check and the limits for big files must exist there as they did on the path route, and that needs a look. The open flags may matter there as well, because the descriptor is non-blocking. Tests should pin that a path scan and an fd scan of the same small file and the same over-limit file give identical results. They should also check that a missing path reports an open failure and that a FIFO at the path returns without hanging.